A task's parameters are held as separate shared fields on the task state. These are the source and destination volumes, the image path and the verify options, each read through its own accessor, and a loose atomic flag the front end sets before a backup to ask for a checksum file. Nothing fixes them together when a task starts. The flag can change while a backup runs, and stale values from an earlier task stay visible afterwards. Each task should carry one description, fixed at start, that its workers only read. Checksums should be chosen as an argument when the backup starts.

The restore reader in this file asks the task state for the image path through ImagePath() in several places: opening the image, loading its checksum file, building the ContentCheck, and composing error texts for a damaged image or an unreadable header. Each call goes back to the shared state separately. The backup writer does the same, and it also reads the imageChecksums atomic, which the front end may flip at any time. After a restore, SourceVolume() reports the restore's destination volume, which is not a volume the restore reads. The root cause is that a task's identity is scattered across fields that Start fills even for a task that has no such value.

I am replacing those accessors with one immutable TaskDescription, built in Start and handed out as a shared_ptr<const TaskDescription> through Description(). A worker then reads its own task's values. The next start replaces the description only after the workers have ended, so a reader never sees a half-updated mix. I considered keeping each accessor and locking it. That still allows the checksum flag to change mid-task. It also leaves fields filled where a task has none, for example the destination after a backup, unless Start clears them all. The checksum choice becomes a StartBackup parameter, defaulting to true, rather than an atomic. The copy's free-space limit stays as its own atomic.

In this file I switch every ImagePath() use to Description()->imagePath. I could take the pointer once per function, but the semantics are the same. The writer, the TaskState header and the implementation change alongside. The tests switch to setting checksums through the new argument. They should check that a backup leaves destination empty with checksums true, that a restore leaves source empty, and that a copy's image path is empty.